The cache index is kept as two process-wide lists that run in parallel, one of keys and one of widths. Any code, tests included, can change them and put them out of step. The lookup map over them also has to be resynced on every call. The index should be one record per key, readable from outside but changed only by the module's own functions, so that it cannot drift.

Today the header exposes sMultiKey and sMultiKeyResolutionList as inline globals. The implementation keeps a FirstPlaces map from case-folded key to first position. UpToDatePlaces catches the map up with keys appended since it last looked, and resets it when sMultiKey has shrunk. That works only because every writer appends to both lists together, and nothing enforces it. I want one vector of IndexEntry, each pairing a key with its IntegerArray, owned with its map inside one class in the source file. The two then change together, in Place and AppendRepeated. The header offers only a const IndexEntries() accessor, and IntegerArray needs a default constructor so that an entry can be made before it has widths.

Place inserts into the map first and then appends the entry. If the push_back throws, it erases the map slot again, so the map never points past the end. Stored repeated keys, including ones that differ only in letter case, still keep both entries, and the first one serves. Tests that read the globals probably all have to switch to IndexEntries(), and ResetState will need a look. Tests should pin down stored order, repeated keys keeping both entries, and widths reaching the right key.